A UTF-16 big-endian file that has no byte order mark is taken for UTF-16LE today. Its Gurmukhi text is read with each unit's bytes swapped and written out as nonsense. Detection should recognise big-endian Punjabi text without a mark as UTF-16BE, whether it is Gurmukhi only or mixed with spaces and line ends. Little-endian and UTF-8 detection must keep working as before.

Right now detect_encoding tries UTF-8 Gurmukhi first. After that it only asks whether the prefix reads as UTF-16LE: either it holds a NUL and is mostly Gurmukhi or ASCII units, or it is Gurmukhi-only. unit_at always puts the low byte first, so a big-endian file can never be matched for what it is. I plan to pass the byte order into unit_at and the two checks, then try little-endian and big-endian in turn, with little-endian first. The two orders probably can't both pass, because ASCII and Gurmukhi units read swapped fall into neither class. I'd rather keep one loop over both orders than copy the checks for a second order.

In the detection tests I'll add a utf16be helper that writes the high byte first. Two cases should pin it down. The first is Gurmukhi with a space, a vowel sign and CRLF, which holds NUL bytes and so goes through the mostly-text path. The second is Gurmukhi only, which goes through the all-Gurmukhi path. Both should expect Encoding::utf16be. The little-endian and UTF-8 cases already there guard against regressions.